Exporting a timetable builds the whole SolucioHorari document in memory before saving it. A solution can hold hundreds of thousands of sessions, so this can use far too much memory. The file should be written as the sessions come, with the same bytes the document save produces today. An older file must still stay whole if a run fails midway. Values that XML cannot hold, and invalid element or attribute names, must still be refused, with the same messages as when the document is built in memory.

Right now the XML document layer keeps its input checks in its anonymous namespace. checkedName runs the name through xmlValidateName and throws XmlError when it is not a valid XML name. checkCharacters walks the value's UCS-4 code points and allows only tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. For anything else it throws "El valor del atributo … contiene el carácter U+…, que XML no admite". Node::setAttribute calls both before xmlSetProp.

The export is moving to a writer that streams each element straight into its file, so no tree is built first. That writer has to refuse the same values, and its names probably need the same check. I don't want a second copy of the character ranges and message that could drift from this one. So I'm moving the checks into a shared XmlCharacters header that both sides include. The character check becomes requireXmlCharacters(name, value) with the same signature. checkedName probably moves too, since setAttribute still calls it here; I need to confirm it is declared in the new header. setAttribute's behaviour should not change: same order of checks, same exception and text.

Besides this file, the export caller switches from building an xml::Document to the streaming timetable writer, and its include of the document header goes away. Tests should pin that setAttribute still rejects a control character such as U+0001, and U+FFFE, with the existing message. It must still accept tab, line feed and an astral code point. The streaming writer's attribute() should throw the identical message for the same inputs.